Network games have no working end of map today. When a map finishes, nothing moves on to the next one. There is no intermission where players can say they are ready, and joining a host running a different game version goes unchecked. Hosted sessions need a proper map cycle and a version check on join.

Right now the mission class's header only declares PumpNetwork and AdvanceMapCycle for the cycle. The mouse handler even says the intermission's ready toggle belongs to a client this build never is. saveFields.mapChangeTime exists, but nothing treats a nonzero value as an intermission. I'll add an IsIntermission accessor over that field rather than a separate flag, so save state and ClientChangeMap, which clears it, stay the single source. OnMapCycle decides the result and starts the intermission. If an intermission already runs, the next map is due at once. HasVoteMajority counts more than half of the slots in use, and returns true with none in use. ToggleReady acts only during the intermission. UpdateSession runs first in Update, so a lost link or the next map can end the frame before level drawing.

The time source is a SessionNow wrapper over the injectable session clock, so tests can drive the timing. CheckServerVersion runs in ConnectToServer. It asks until the host answers, the user cancels, or the link drops, and on a mismatch the join disconnects. Tests should pin the host relaying ready toggles (146) and the end of map (150), what each side refuses, and the client holding the host's change order (129).